An update must not be upset by other programs' messages. A polite close of the console program during a transfer should be refused so the update finishes. A WM_QUIT should let the current file finish whole and then end. A folder read that lands while the lost-device question is open should start nothing.

Right now `SessionState` holds a `reading_folder` flag next to `command_running`. `follow_phase` copies it from the machine's phase, and `update_protected()` combines the two. `CommandPlatform::session_may_end` builds on that helper. So the question "may this close, Ctrl+C or session end go on?" is answered from a second copy of the phase, outside the machine's table. Its comments also still say the update command writes these fields, and that the front end reads `command_running`. The host writes them now, from the table.

I plan to drop `reading_folder`, `update_protected()` and `session_may_end`, and let the table decide. Then a close or end is refused, deferred or allowed in one place. `command_running` and `ending_box_open` stay as plain mirrors of the phase for the poll and the platform calls, and their comments need to say that. The callers of the removed pieces still need a look.

The tests should pin down three things:
- A WM_CLOSE sent to the console program mid-file is refused, and the program exits 0 with the full stream sent.
- A WM_QUIT posted mid-transfer lets the firmware finish whole, sends nothing of the database, and then ends.
- A slow folder read that arrives behind the lost-device question starts nothing, not even the identification byte.